The processor keeps every sample ever installed on a pad, so memory grows without bound as sounds are loaded, pasted or restored. Today the fuzz targets and the benchmark have to clear that list by hand after each run. Replaced samples should be let go once nothing still holds them, so memory stays flat by itself.

Right now install() pushes every sample onto retainedSamples and never drops any. The reason is that the audio thread must never free a sample. A voice may still be playing a replaced sample, so the last reference has to be dropped on another thread. The fuzzing helper header works around the growth with forgetReleasedSamples, which calls retainedSamples.clear(). Both fuzz targets call it after each input, and the benchmark's restore() clears the list too. That clear is only correct because nothing else is playing.

I am making retainedSamples a container that keeps a sample once and can release the entries nobody else still references. install() will then release right after the swap. A timer sweep will catch samples that a voice held until it finished, but it only starts when a MessageManager exists. With the manual release in place, the fuzz helper and its calls can go, and the header comment should say the instrument now lets go by itself.

Tests should pin down a few cases. A sample still held by a clipboard, another pad or a voice must survive. Reusing a voice must not free the sample on the audio thread, and a later release() must free it. Installing the same sample twice must keep it only once.